Extracting into the folder that holds the archive can overwrite the archive while it is being read. This happens when an entry has the archive's own name, and also when an entry's name is a hard link to the archive. Entries with hidden names, such as .bashrc, .ssh\authorized_keys or mod\.git\config, are also written without question. That can plant settings in a home folder.

Wanted: each such entry is refused, counted and reported as "Can`t Extract file", and the archive stays byte-for-byte intact. On the command line, hidden names are written only when the user passes --hidden.

The refused-name cases today cover absolute paths, drive letters, doubled or trailing backslashes, "." and ".." parts, and the empty name. Nothing refuses a part that merely begins with a dot, so I extend that list with hidden names at the top level and deeper down. The deeper case matters, as with mod\.git\config, because the rule has to look at every part and not only the first. Refusing the archive itself cannot be a name check. A hard link reaches the same file under another name. So the extractor probably has to compare the target's identity, device and inode, with the archive it holds open, and refuse on a match. Comparing names would miss the twin, and the later rename of a replacement would silently break the link.

The test plants the archive in the harness folder as test.dat and hard-links it as twin.dat. It builds one entry per name, one stored and one packed, so both write paths are covered, plus one harmless entry. Then it extracts into that same folder. It should pin these down: two refusals, one written file, and exactly two kCantExtract messages. The archive must still read back as the built bytes. twin.dat must still have a link count of 2, which shows it was not replaced by rename. The command-line side needs matching messages and the --hidden switch, and those still need checking against how the window decides on hidden names.